Bring the NVMe completion-status mapping code in line with the project's formatting style. Right now the switch statements that turn a status code type and status code into a core::Status put each `case` label and its `return` on a single line. The other sources use a different layout, and the test tables are being reformatted at the same time. The mixed styles make diffs noisy and trip the formatter check. The goal is formatting that matches the formatter's output, with no change to which status any code maps to.

Three switches in this file use the compact one-line-per-case form. They are in mediaStatus, pathStatus and CompletionQueueEntry::getStatus. mediaStatus sends 0x85, 0x86 and 0x87 to compareFailure, accessDenied and deallocatedOrUnwrittenLogicalBlock when no table entry matches. pathStatus maps 0x00–0x03, 0x60, 0x70 and 0x71 to the pathing and asymmetric-access statuses. getStatus dispatches on statusCodeType() to the four per-type helpers. Every default falls back to nvmeCommandReportedProblem. None of this logic is wrong. The only issue is that the layout differs from what the formatter produces. Probably the configuration does not allow short case labels on a single line, so each return belongs on its own indented line under its label.

I'll leave the code structure alone. Swapping the switches for lookup tables is tempting, since mediaStatus already consults a table before it reaches its switch. That would turn a style pass into a behavioural change, though, and it would mix two concerns in one review. I'll also keep the case order and the default arms exactly as they are, so the reformatted code reads one-to-one against the old. The companion test file is getting the same treatment: its factory-case rows are joined or re-wrapped to fit the line limit. That points to one formatter run across the tree rather than hand edits. Any other files with the compact case style probably need the same pass, and that still needs a check.

Tests should pin down that behaviour is unchanged. They should cover each listed media and path code, each status code type in getStatus, and the unknown-code default to nvmeCommandReportedProblem. The existing factory tests still check codes and message text, and they must pass unchanged apart from their own whitespace.